The test that checks what the MAC list loader records for each reported line compares raw fields: file line number, quoted line number, diagnostic kind and field string. It checks them one by one against a struct table. That tells us the data is stored, but not that each stored diagnostic renders the message a user would actually read. The test should instead check, in file order, each reported line's file number next to the exact rendered message text. A wrong kind, field or quoted number would then show up as a readable message mismatch.

Today the test EachReportedLineAsData loads a small list text containing a comment, a blank line, a MAC_ACTION header, a short address, a dashed address and one with a bad digit. It then walks an Expected table field by field. It asserts fileLine, quotedLine, kind and field separately under SCOPED_TRACE. The existing TextOf helper can only build a ListDiagnostic from a kind and an action byte, with fileLine 1 and quotedLine 0 and an empty field. So it cannot render what the loader actually kept for a line that quotes an address or a line number.

I want to render the diagnostics the loader stored, not synthetic ones. I'll give TextOf an overload that takes a whole ListDiagnostic and passes it to FormatDiagnostic through the same 128-byte buffer. The kind-based overload then becomes a thin wrapper that builds the same ListDiagnostic{1, 0, kind, action, {}} it builds today. Its callers keep working unchanged. I prefer this to keeping the struct table and adding a text column. The rendered text already shows the quoted number and the field, so the separate columns would be redundant and noisier to maintain.

In the test I concatenate, for each diagnostic in order, the file line number, a colon and space, and its rendered text. I compare the whole string with one EXPECT_EQ. That also covers the count, since an extra or missing entry changes the string, so the ASSERT_EQ on size goes away. The expected messages each end in a newline from FormatDiagnostic, so entries are delimited without extra separators. The action line renders with the ALLOW name, which probably depends on the action byte the loader stores, so that gets pinned too.

I need to check a few things here. The 128-byte buffer must be large enough for the longest message, the bad-digit one with a twelve-character field. The rendered wording must match the loader's real output exactly, including "is not in proper format" for digits versus "not of proper format" for length. The expected string should keep the file order 2 through 6. The blank line, line 2, should produce the keyword-not-specified text with no quoted number, while the comment line produces nothing.